The simulated building cannot yet stand in for a real site when the scanner builds its network map. Its routers answer only device traffic. They ignore Who-Is-Router-To-Network, What-Is-Network-Number and Initialize-Routing-Table queries. Its BBMDs do not hand out their broadcast distribution or foreign device tables. There is also no way to lose I-Ams in a small router buffer.

I want the host configuration to describe a router's network layer: its own network number, a router without devices, networks it claims but does not route, and networks it hides. BBMDs should answer table reads. A busy router should be able to drop I-Ams. With this, the map and each classic conflict can be tested end to end, and the help text should say exactly how to set it up.

The usage text covers routers only as buffers and trunks. "queue N [busy|reject]" holds at most N requests per network and answers overflow with Router-Busy or a reject. "trunk" adds MS/TP timing. A bbmd host logs broadcast, forwarded, distribute, register and delete, with the answers forwarded:N, ack or nak:CODE. Nothing in the text lets a host play a router's network layer. Nothing lets a BBMD show its tables either. Yet these are exactly what a scanner asks when it maps a site and looks for duplicate networks, unclaimed gateway networks or BBMD tables that disagree.

I am adding host keywords rather than inferring everything from the devices. Inference works for the plain case: a host with routed devices is a router. It names its networks in a broadcast I-Am-Router-To-Network, and it reports its table on an Initialize-Routing-Table that carries no ports, with its own network on port 1 and each routed network on a port of its own. The faults cannot be inferred, though. Those are a claim on a network the host does not route, a routed network it never names, a router with no devices at all, and the number of its own B/IP network for What-Is-Network-Number. So "network N", "router", "claims N" and "hide N" carry those, each after a host line. A hidden network's devices have to answer a Who-Is aimed at the host's own network, the way a gateway's virtual devices do. Otherwise hiding would only make those devices unreachable.

I will not let a scan change the simulated topology. An Initialize-Routing-Table that carries ports is therefore not taken, and it is logged as answer=none why=read-only. For the BBMD, each BDT peer goes out with the mask 255.255.255.255. Each foreign device goes out with its time-to-live and the seconds it has left. These reads get their own bvlc values, read-bdt and read-fdt, and their own answer, table, so the log stays parseable.

For load, "queue N iams" sends the I-Ams of a Who-Is through the same buffer one after another. Those beyond it are lost, and the Who-Is line is logged with queue-full=LOST, so a test can see that the scanner missed devices because of the router and not because of a bug.

Outside the help text, the host needs a structure for these settings and a keyword parser. It needs a handler for every network-layer message and a check for whether a device sits on a hidden network. The BBMD needs a builder for the two ack tables, and the queue needs a check for a full I-Am buffer. An end-to-end test should set up two routers, one router without devices and a pair of BBMDs, with every conflict present once. It should then assert that every device is found, that directed Who-Is messages reach each network and none go out globally, and that the report's map lists each conflict.